Sending a chat message currently publishes more store snapshots than the views need, and every send writes the chosen action to the settings file. That write goes out to every window, even when the action is the same as last time. The extra write delays the send for nothing. The answer and the end of "sending" should reach the views together, so a send yields exactly two snapshots: the question with sending on, then the answer with sending off. The action should be saved only when it actually changes.

Today `send` calls `deps_.saveChatAction(action)` on every send. Per the dependency comment, that remembers the choice in settings, which probably means a disk write and a broadcast to windows, even when nothing changed. In `runSend`, each answer or error is appended with `store.pushIfCurrent(origin, message, request.id)`. That only pushes the message, so ending the request has to happen in some separate step, and the views probably see an intermediate snapshot where the answer is in but sending is still true. I want the append and the end of the request to land in one `mutate`. The store gains `finishRequest`, which checks that the origin is current and that the held request's id matches. It pushes and resets `request_` in the same step and returns nothing otherwise. I switch the LLM-error path, the success path, the timeout path and the generic exception path in `runSend` to it. Validation errors return a notice without touching the store, so they stay as they are.

For the action, I add a `loadChatAction` dependency and skip the save when it returns the same string. If `loadChatAction` is unset, `unchanged` is false and the save runs as before. The comparison sits inside the existing try block, so a throwing load is logged like a failed save and doesn't abort the send. The host wiring reads it from the frame settings. I could cache the last action inside the operations object instead, but that would miss changes made from another window, so asking settings is more honest.

Tests should pin down several things. A full send publishes exactly two snapshots: the first with sending true and a user message last, the second with sending false and an assistant message last. Repeating the same action does not save again, while a different one does. At store level, `finishRequest` refuses a wrong request id or a stale generation without publishing. On success it publishes once, and after that a second finish fails.